When one line's coordinates look like feet among lines in metres, the error says the line's electrode spacing is "3.28 times less" than the others'. The spacing is actually 3.28 times larger, so the message misleads the user it is meant to help. Separately, other code needs a line's display name from its file path alone, without reading the whole line, and that name must match the one the line gets when loaded.

RefuseFeetAmongMetres throws when spacings[l] / reference / FeetPerMetre is within FeetTolerance of 1. That means the suspect line's spacing is about 3.28 times the reference, not less. The current wording, "apart where the other lines have them … apart, 3.28 times less", reads as if the line's spacing were the smaller one. I will say directly that the line's electrodes are the given distance apart, 3.28 times the other lines' reference, and add "m" after the reference so the unit is explicit. A test should feed one line scaled by FeetPerMetre among metre lines and check that the message states the larger multiple. I match only the stable wording, not exact number formatting.

The name rule currently lives inside SiteLineOf. It takes the file's stem, and if that comes out empty it falls back to the whole File string. Other code needs the same name from a path without a TMeasuredData. Copying the rule would let the two drift apart, so I will move it into a declared function, SiteLineName, and have SiteLineOf call it. Tests should check that "site/L3.dat" gives "L3" and that a path with an empty stem returns the path unchanged. Where callers should switch to this function still needs a look.